The options dialog cannot say how many lines a file's header takes or where the records end. A spreadsheet export often has a title row over its column names and a second table below a blank line. The conversion can already be told this with --header-lines and --last-line, but the desktop user cannot set either one. The dialog should show and read both settings, and db.ini should keep them. The header-lines setting should only be editable while the header box is ticked. An empty last line should mean reading to the end of the file.

Today the desktop tests cover the dialog's reading rules: skip lines, quote, escape, skip spaces and the split limits. The db.ini round trip writes SKIPLINES=2 and goes straight on to QUOTE. Nothing in the dialog tests mentions the header's line count or a last line. The conversion side already has `headerLines` and `lastLine` in `ConversionOptions`. The integration test shows detection proposing "--last-line 4 --header --header-lines 2" for a two-line header over a first table. A desktop user who opens such a file should be able to see and change those values, and db.ini should carry them between sessions.

The dialog gets two controls. A spin box with id 1044 holds the header's lines, labelled "Header li&nes:". A line edit with id 1045 holds the last line, labelled "Read &up to line:". I use a line edit rather than a spin box for the last line because "up to the end" is the common case. An empty field says that more plainly than a zero would. So `Show` writes an empty string when `lastLine` is 0, and `Values` passes the text through as "last-line". The option parser then decides what counts as a number. The test sets " 12 " and expects `lastLine` to be 12, so surrounding blanks are probably trimmed by the shared value parsing. I should confirm that the parsing behind "last-line" really does the trimming before relying on it.

The header's line count only means something with a header, so it follows the header check box. I connect the box's `toggled` signal to the spin box's `setEnabled`, the same way the empty-as-null box drives the quoted-empty box. `Show` also sets the enabled state directly, because a programmatic `setChecked` with an unchanged value emits no signal. `Values` adds "header-lines" only while the header is ticked. Otherwise a value left in a disabled spin box would silently be read. This mirrors how the RFC 4180 quoting boxes are skipped when unticked.

On the test side, three things need pinning. First, the round trip: the chosen options gain `headerLines = 2` and `lastLine = 40`. After the dialog closes, db.ini must read HEADERLINES=2 and LASTLINE=40 between SKIPLINES and QUOTE. Reopening must give back equal options. The key order probably follows the order of the option facts table, so I should check that table's order matches what the test expects. Second, in the reading-rules test, where the start options have no header, control 1044 must be disabled. Third, in the test that reads every option, I tick the header (1011) first. I assert that 1044 is now enabled, which proves the connection works, set it to 2, and type " 12 " into 1045. The expected options then include both values, and no messages may appear.

An edge case is a last line left empty, which must map back to 0 and not raise a message. The round trip covers the non-zero path, and the reading-rules test presumably covers the default. Another edge case is unticking the header after setting lines. The disabled spin box must not leak its value, which the conditional in `Values` handles.

Accessible names matter too: each new control gets a description and a mnemonic label in `kNames`. That keeps screen readers and keyboard users on par with the other fields. The test for accessible names may need its expected list extended, which I still need to check.